Saving a channel list goes wrong in some places. A save through a symbolic link, including a dangling one, should write the file the link names and leave the link in place. Someone else's writable file in a sticky folder should be saved in place. When an in-place write fails, it should be undone and no stray backup left behind. Tests need a way to simulate a disk that fails partway through a save.

Today FileDescriptor can be move-constructed but not move-assigned, so it cannot live in a struct whose folder handle gets replaced while a save follows links hop by hop. I am adding a noexcept move assignment. It closes any descriptor it already holds, takes the other one, leaves the source at -1, and does nothing on self-assignment, so no descriptor leaks or is closed twice. The save code can then hold its folder and name relative to that folder and swap folders as it resolves each link.

For in-place saves there is only writeAll, which writes at the current position. A rewrite has to seek to zero, write, truncate to the new length and fsync, and it has to do this both for the new bytes and when putting the old bytes back. Tests cannot make that step fail on demand, because an rlimit only bites past a byte count and not on the undo. So I expose it as a replaceable function pointer, overwriteFromStart, defaulting to a file-local implementation. A test can then swap in one that always fails and check that a failed sticky-folder save leaves no backup behind.